Several one-line functions in the display-mode code (getDisplayMode, tryFullScreen, unhookWindow) put their whole body on the signature line. This doesn't match the brace-on-its-own-line style that the rest of the project is moving to. Reformat them so the codebase reads consistently, with no change in behaviour.

Right now getDisplayMode copies platform->desktopMode() into app.desktopMode. tryFullScreen returns switchToFullScreen's result, and unhookWindow clears the activation handler by passing nullptr. Each is written as a single line with its body inside the braces. The other files in this sweep are being reformatted the same way: short functions are expanded onto separate lines, long expressions are wrapped, include order is sorted and comment alignment is fixed. That points to a project-wide formatter setting that no longer allows short functions on one line and enforces a narrower column limit. This file should match that output.

I only expand these three bodies onto their own lines and leave every statement as it is, so there are no edge cases in behaviour. New tests aren't needed. The existing ones, such as the startup path that calls tryFullScreen and sets pendingMessageBox on failure, should still pass without changes. The part worth checking is that running the formatter again afterwards leaves this file untouched.